The stoppable-open test helper lives inside the stop-connecting test file, so a test about the busy-pipe wait ending at the stop has to live there too, apart from the other busy-pipe tests. The helper should be shared from the common test header, so that busy-pipe tests, including the one about ending at the stop, can sit together in the connection tests.

Right now the StoppableOpen helper is defined in an anonymous namespace in the stop-connecting tests. It runs openConnection on a detached thread, passing a stop atomic, and hands the status back through a promise and future. Because of that, TheWaitForABusyPipeEndsAtTheStop has to stay in that file. It even builds its own busy pipe by hand, filling the Unix socket backlog with non-blocking connects, even though the connection tests already cover busy pipes. I want the helper in the shared test header, next to opened(), and I want that test moved beside BusyPipeIsTakenOnceAnInstanceIsFree. There it can reuse busyPipeOptions() and fillBacklog() instead of repeating the socket setup, though I still need to check that those helpers match what the hand-rolled version did.

A header can't rely on a using-directive for chrono literals, so I'll write 0s and 10s out as std::chrono::seconds(0) and seconds(10). The header also needs its own includes for atomic, chrono, future, memory and thread. The helper's behaviour stays the same: a detached thread, so a hung open fails the test instead of hanging it, and a shared_ptr that keeps the state alive after the test object is gone. The moved test should still show that the client sleeps on the virtual clock and that the stop ends the wait with SC_FAIL and no sleepers left. It must not depend on the clock moving forward the full 5 s.